When the precise pitch detector is switched on with the D key, the toolbar still tells the user nothing about what it hears. Tuning needs the strongest note named on screen, with its cents offset and frequency. That read-out should also redraw when it changes, even over a held frame.

ViewFrame carries everything the drawing code needs for one picture: the markers, then the toolbar's gain slider, auto-gain flag, output volume and soft display. There is nothing in it about the detector, so the view cannot show the precise detector's reading. I add a flag saying the precise detector is on, plus the strongest note's row, cents and frequency. The row defaults to kNoKey for "nothing sounds". Cents and frequency are stored as rounded integers, the frequency in tenths of a hertz. That keeps the defaulted operator== exact, and the text can be printed without formatting floats.

The toolbar is being redrawn over held frames only when it differs, and sameToolbar compares its fields one by one. So the new fields must be added there as well, and I note that next to the toolbar fields. When the detector is off, the frame should stay at its defaults, so pictures match the design's. A test should pin down the rounding (441.26 Hz to 4413, 4.96 cents to 5), kNoKey when there is no reading, and no reading at all when the detector is off.